Mini-games running in the iOS shell make one-shot host-object calls through RTObjCreate to show a toast or loading indicator, a confirmation dialog, or an action sheet. The shell never answers these calls. The user sees nothing, and the game waits for a reply that never arrives. The shell should show each of these on its native screens and send exactly one answer back through RTObjMsg with the result the game expects. Any type the shell does not implement, and any bad input, should fail at once with a message that names the call, so no game is left hanging.

The app delegate registers named bridges with addBridge, such as sponsorshipGift and reportRole, and hands each one the string value the game sends. It has no bridge for RTObjCreate, RTObjMsg or RTObjDestroy. A mini-game that creates a host object therefore probably gets no handler at all. The game-side promise never settles. A dialog-driven flow such as "Quit?" stalls, and the user is shown nothing.

I plan to register RTObjCreate so that it calls a new createHostObject on the delegate. RTObjMsg and RTObjDestroy get empty handlers, because the one-shot calls need nothing from the shell after they are created. createHostObject parses the {"type","obj","data"} payload and switches on the type. The names carry a trailing "@", as in ShowToast@, ShowModal@ and ShowActionSheet@. A small answerHostObject helper sends {"obj","cmd","data"} back through RTObjMsg. Dialogs go through presentOverGame, which presents over the topmost view controller of the window's root. That way a modal shows on top of whatever the game already has up. presentOverGame returns false when there is no window to present on, and the call should then fail rather than vanish.

I could give each call type its own named bridge, but the game already speaks the host-object protocol, so one entry point that dispatches on type fits it. For the screens I reuse the platform's own pieces rather than drawing custom views. Toast shows both toasts and the loading indicator. AlertController shows the modal and, with the ActionSheet style, the sheet. Tests can then read what the user sees through visibleToasts() and the presented AlertController.

The edge cases follow the mini-game API's conventions. The toast duration arrives in milliseconds and must become seconds, so 800 becomes 0.8. HideToast and HideLoading clear whatever is showing. ShowModal puts the cancel action first with the default title "取消", uses confirmText when it is given and "确定" otherwise, drops the cancel action when showCancel is false, and answers with confirm and cancel flags. ShowActionSheet answers tapIndex for the chosen item. Its cancel answers "fail" with "showActionSheet:fail cancel", and an empty itemList fails immediately. An unsupported type fails with an errMsg built from the type, its leading letter lowercased and the "@" dropped, as in "openCard:fail not supported". A payload that is not JSON has no obj to answer, so it must be ignored and not answered.

The header needs the forward declaration of platform::ViewController and the three new private members. The bridge test needs the AlertController and Toast includes.

The test should drive every type through a page that records the RTObjMsg answers. It checks the exact JSON of each answer, the toast's text and duration, and that the toast is empty after each hide. It checks the modal's title, message, action count and cancel title. It checks the sheet's style and both the tapIndex and the cancel answers. It finishes with a batch of an empty sheet, an unknown type and a malformed payload. After settling, there must be exactly ten answers, one per object and none for the malformed call, and nothing left presented. That pins down "answered once" and "nothing left open".